When a radio group's OnClick handler removes the item whose button was just clicked, that button is freed while its click is still running. The button then goes on to touch its own state after it is gone. Such a handler should work cleanly. The group should end up with the remaining buttons, a sensible ItemIndex and a checked button, and later clicks on the surviving buttons should still work.

Today TOvGroupButton::Notify sets InClick_, runs the action when Group_->CanModify(), and then clears InClick_. On an exception it also clears InClick_, reports the error through Application().HandleException, and returns. The action can reach the group's OnClick, and that handler may delete the chosen line from Items. Deleting the line probably destroys the matching button, which would be `this`. The destructor unhooks the button from Group_->Buttons_, and Notify then writes InClick_ on freed memory. A member flag can't carry the news out of a dead object, so I'll use a local bool in Notify. I store a pointer to it in the button, and the destructor sets the bool through that pointer. After the try/catch, Notify returns at once if the bool is set, and otherwise clears the pointer and InClick_. With this I can also move the exception path into the same tail, so both paths share one exit.

The test should build a three-item group and install a handler that drops the last item when it is chosen. Clicking button 2 should leave two buttons, ItemIndex 1 and Buttons(1) checked. Running it under a memory checker would catch any leftover use of the freed button. The test should then swap in the event log handler and click button 0. ItemIndex should become 0 and exactly one click should be logged, which shows the surviving buttons still respond.